Headless mode of the soft PLC accepts only a single program file. Passing two AWL sources fails with "only one", and passing a folder fails with "is not a regular file". Users want several source files, or a folder of sources, to be combined and run as one program. A folder that holds no sources should still be refused with a clear message.

Today the command-line parser in headless mode refuses a second positional argument, and the commandLine_data case "--headless a.awl b.awl" expects the error "only one". The file loader also rejects anything that is not a regular file. So "/" gets "/ is not a regular file", the same message a device like /dev/zero gets. The limit comes from treating the program as exactly one file. The fix is to let the parser collect every positional source and to let a directory expand into the sources it contains. Everything gathered is then joined into one program. I keep the regular-file check for other non-files, so /dev/zero is still refused with "is not a regular file".

The edge case that matters is a folder holding no sources. It must not quietly run an empty program, so it fails with "the folder / holds no source files" and exit code 1. The tests should pin down three things. Two files parse with no error. An empty folder gives that message. Devices are still refused. The "no program file" case with no arguments stays as it is. I still need to check how the sources are ordered and joined, and how errors in later files report their file names.